Confirmation boxes that ask before deleting a domain or a category, or before quitting with unvalidated changes, leave "Oui" as the default button. An Enter pressed in haste destroys or loses work. These destructive confirmations should default to "Non", and Escape should answer "Non".

Today QtDialogs::question builds a QMessageBox with Yes and No, renames the buttons "&Oui" and "&Non", and never sets a default or escape button. Qt then picks the default itself, which in practice is Yes. Every caller gets the same behaviour, whether the answer is harmless or deletes a folder tree. Flipping the default for all questions would hurt the ordinary ones. So I want a second entry point for the dangerous case, questionNoByDefault. The base dialogs interface gets a virtual that falls back to question(), so other implementations and test doubles keep working unchanged.

Inside QtDialogs, both public methods share one private helper that takes a yesByDefault flag. That way the box setup stays in one place. Escape maps to No in both cases, so closing the box never counts as consent.

The callers to switch are deleteDomain, deleteCategory and the unsaved-changes check in Form_Unload. A test with a fake dialogs object should check that those paths call the No-default variant. The Qt side probably needs a check that Enter on the box returns false.